A letter template with a logo beside it, written as an INCLUDEPICTURE of a file in the template's folder, does not reliably show its picture. When the program's current folder is anywhere else, the preview and the printed letter can lose the logo. The same happens when a merge value supplies the picture's name. This affects ordinary letterheads. The logo should appear in both the preview and the print whatever the current folder is, and whether the template names it directly or a value does. This must also hold when the template's folder name contains spaces, braces, quotes or text that looks like merge commands.

Today the field computer usually leaves an INCLUDEPICTURE as a field for a later reader. It writes the path as the template gave it but without its quotes, with each backslash written four times. That later reader is the document builder used for the preview, or the print path. It knows nothing about the template's folder, so a bare "logo.png" is probably looked up from the current folder. That works only when the program happens to be running in the template's folder. A second problem appears when pictures are embedded as data: a PNG is written as a plain pict with no blip keyword, so a reader has no way to tell what kind of image it is.

The fix belongs where the template folder is still known, which is the field computer. It should resolve the name to a file in the template's folder and write that full path into the field it leaves behind. The path goes in quotes, with any quote inside it escaped so the instruction still parses. A Windows-style name should point to the file of that name beside the template, and "x:" should not be read as a drive. Handing the folder down to the builder would also work, but the builder reads only a merged stream and has no template context. Resolving early keeps that reader as it is. Pictures embedded as data should carry pngblip or jpegblip.

There are several edge cases. The folder name may contain braces, quotes, spaces and "@IF(1=2)", and once it is embedded in merged RTF both the merge language and the field instruction could misread it. The picture's name may come from a nested MERGEFIELD rather than literal text. The current folder can be changed at any point, and the test has to put it back afterwards.

Other test files need updating as well. The include tests should expect quoted absolute paths and the blip keywords, and they should cover "x:y" names resolving under the template folder. The merge fixture probably needs a helper that reads its output through the document builder. Whether the print engine's ConvertFile and PrintFile pass the template path along correctly still needs checking.

The new test in the merge-print file should create the template and a small 4×2 PNG in a folder with an awkward name, then switch to a separate working folder. The template should use one literal INCLUDEPICTURE and one named by the "Logo" value. From there the test should build the preview document from ConvertFile and expect its text to be "Logo: # og # slutt\n", with each picture standing as a placeholder. It should then print, expect exactly one job, convert that job to PDF and count the 4×2 images reported by pdfimages. The count must be two, and page one must still contain "slutt".